The declarations of TWorkThread::Start and RunningWaitThreads say too little. Start's ordering and state sharing are undocumented, and RunningWaitThreads only mentions the TWaitingWork::Start and LetGo threads, not TWorkThread's. Callers need accurate descriptions to know what waiting on these threads covers and when they can shut down safely.

TWorkThread::Start takes a shared_ptr<TWaitingWork> state and a std::function<void(TWaitingWork&)> work, but nothing at the declaration explains it. Readers have to open the implementation to learn that the work runs on this thread, that it shares the state, and that it waits until works started earlier on the same TWorkThread have ended. I want a one-line comment that gives exactly that contract, so that ordering and the shared state are clear at the call site.

The comment on RunningWaitThreads names only the threads of TWaitingWork::Start and LetGo. The TWorkThread threads probably count toward it as well, so I am adding them to that list. The promise that each thread has let go of everything it held by the time it stops counting stays the same. WaitThreadsEnd relies on this count, so that wording has to stay accurate. Before I add TWorkThread to the list, I still need to check in the implementation that TWorkThread really increments and decrements the counter. These are comment-only edits, so no test changes, though an existing test could confirm that TWorkThread work is included in the count.